The Kestrix family's products are listed in several places: the GUI's device catalogue, the command line's product list, and the simulator's switches over controller kinds for names, product ids and device types. Adding or changing a product means editing them all, and they can drift apart. There should be one table of the family that everything reads, and the tests should still catch duplicate ids or names.

Today the main window copies a fixed-size `DEVICE_CATALOGUE` array into `deviceCatalogue`, and loops to `DEVICE_CATALOGUE_SIZE`. The command line has its own `Product` list with `products()`, and the simulator maps `ControllerKind` to a name, a product id and a device type through hand-written switches. `partsOf` recognises the wheel by comparing against `PRODUCT_ID_WHEEL`. I want a single `family()` table of `Product` rows carrying kind, productId, displayName, deviceType and an effectSettings flag. The window builds `deviceCatalogue` as a vector from it. The simulator indexes it by `ControllerKind`, so the enum order has to match the table order, which I note in the header. The command line's lookups move into the shared header.

The existing test `catalogueIdsAreDistinct` checks that vendor ids are equal and product ids are distinct over `DEVICE_CATALOGUE`. The vendor is now supplied by `KESTRIX_VENDOR_ID` when the window fills its catalogue, so that check goes away. I iterate over `family()` instead and also require distinct `kind` strings, because a repeated kind would make a command-line name ambiguous.